Chart axis labels always take their thousands separator from the program's current number settings. There is no way to ask for a chart with a given mark. This gets in the way of building report charts for several projects in one run, or for settings other than the ones the program has loaded. It also makes chart tests depend on whatever global marks happen to be set. Charts should be built with the thousands mark they are meant to show, and each label should use exactly that mark. Reports should show the same charts as before.

Right now buildGraphChart takes the graph, the graph type, the 3-D view, the pattern flag, the results, the setup and the app number. It takes nothing that says how numbers are grouped. An AxisScale turns a tick value into text through label(), and that text comes out with commas because the program-wide marks are commas. The formatting probably reads the shared settings deep inside. The chart model therefore quietly depends on global state that the caller never passes in.

That gets in the way of report output. The picture writer should be able to record a set of charts into pictures for a size and a mark that the caller chooses. Several projects can also be reported in one run, possibly with more than one job. Swapping the global marks around each chart build, the way applyLocaleMarks does in the formatting tests, would be fragile and could clash between jobs. The cleaner route is to make the mark an explicit input. AxisScale carries its own thousandsMark, and buildGraphChart takes the mark and passes it down to the scales it builds. The existing report path then passes Shared.ThousandsMark, so saved report pictures look the same as today. The lower-level thousands formatting is gaining an optional mark argument as well, so the scale can hand its mark straight through.

Every call to buildGraphChart in this test file has to name a mark now. I give them all a comma. These tests check rendering geometry: mark positions, the flow axis running up the left, edge markers, pattern fills. A comma keeps the labels, and with them the layout, the same as the tests already expect. Because the mark is explicit, these tests no longer depend on whatever the global setting is when they run.

The behaviour that needs pinning is in the data-driven axis-scale test, which already checks the first tick and the expected lastLabel. I copy the scale, set its thousandsMark to an apostrophe, and compare its label for the same last tick against lastLabel with every comma replaced by an apostrophe. This shows that the mark comes from the scale and not from the shared settings. It also covers rows whose last label has no grouping at all: there the replace does nothing, and the two labels must still agree. That guards against the mark leaking into small values or into the decimal part.

An apostrophe is a good choice because it is neither comma nor point, so it cannot pass by accident if the code confuses the thousands mark with the decimal mark. The badScalesStayFinite test does not build a chart model through buildGraphChart, so I leave it as it is. I still need to check that each AxisScale the chart builder makes gets its thousandsMark set. Otherwise a default value might slip through unnoticed in the rendering tests, which only ever use commas.